The game engine currently drives the window widget by widget. It names labels, panels and buttons, writes English captions such as "PAUSE GAME", "RESUME", "LEVEL UP!", "Scored: N" and "Good Luck name", and reads the player's name back out of the window. Translation therefore has to match those English strings after the fact, and engine tests end up checking widget captions instead of game behaviour.

The engine should only tell its display what happened: the game started for a given player, its phase changed, it was paused or resumed, and counters moved. The window should decide how each of these looks.

Right now Game pushes presentation through three display calls: text for a Component, shown or hidden, and enabled or disabled. Starting a game enables button_pause, hides four panels, sets the pause caption, writes "Good Luck " plus m_display.currentPlayerName(), and zeroes four labels one by one. groupEnd writes "Scored: N" into label_status and then overwrites it with "LEVEL UP!". endgame shows button_sendscore, panel_cleared and button_start and disables pause. The pause and resume handlers toggle panel_paused and swap the button caption. So the engine knows the window's component names and its English wording, and the name used for the greeting and for m_tally->checkscore is fetched back from the display.

The cause is that the engine-to-display boundary is drawn at the level of widgets, not events. The display's setText has to run every caption through a lookup table to translate it, and any new wording needs changes on both sides. I want the boundary to carry game facts instead. The display learns that a game started for a player, that the phase is now running, levellingUp or over, that paused is true or false, and it gets the round, flowers until the next level, score, cleared count, last score and points for a group. Each of these becomes its own display call, and the window builds its own translated text.

I could keep Component and just add a few event calls next to it, but then the panel and button choreography would still live in Game, and so would the English captions. Moving to phases handles that choreography cleanly. I'll add a small enter(phase) helper on Game that stores m_phase and notifies the display only when the phase actually changes. startround can then call enter(running) every round, which brings the game back from levellingUp after the blink, without sending the same notice again. The player name becomes an argument to button_startClick and StartGame1Click and is kept in m_player, so endgame passes that to checkscore and no longer asks the window.

There are some edge cases. StartGame1Click used to hide panel_cleared again after starting. The display's gameStarted now hides the wait, name and cleared panels, so StartGame1Click can simply forward, and I'll leave a comment saying so. Starting a new game while the phase is already running sends no phase notice, but gameStarted and pausedChanged(false) still reset what the window needs. In groupEnd the scored notice comes before the levellingUp phase, so the window has to let the level-up state win over the score text, just as the old overwrite did. On the final round, endgame enters over before the round number is reported. I'll keep that order.

Other code has to follow. The display interface and its real implementation need the new calls, and MainDisplay will take its widgets from a parts structure rather than looking them up by name. The engine's test double will record facts instead of widget texts. Every caller of button_startClick and StartGame1Click must now supply the player's name. The header needs m_phase, m_player and enter(), and I still need to check where m_phase starts, probably at idle.

The tests should pin down the order in which the window learns things on start: phase running, unpaused, the tally increment, the start sound, started for the player, all counters at zero, then round 1 with the full flower count. They should also check that the level-up phase follows a group score once enough flowers are cleared, and that the game returns to running at the next round. Finally, they should check that endgame reports the over phase and sends the stored player name to the tally.